Each character's record holds more bytes than its pixel data. The trailing filler bytes are currently dropped when the whole set is captured from the scene or written back into it. This means a snapshot, undo/redo, or save loses whatever the file had there. The filler should travel with its character like the pixels do.

Right now MainWindow::charset() copies McmChar::ByteCount bytes per cell into the CharSet. populateScene(CharSet) also copies only ByteCount bytes back. A cell's bytes past the pixel data never reach the set, and never come back from it. So comparisons between snapshots ignore the filler, and restoring a snapshot after cells have moved leaves the filler with the wrong character. The cell now knows its full record length as RecordBytes, distinct from ByteCount, so both loops should run to RecordBytes. I don't want to special-case the tail separately.

Other code still has to agree. clear() must touch only the ByteCount pixel bytes. setData() needs to fill missing filler with 0x55, not 0. The undo fixture's snapshot and apply helpers need the same bound. A test should show that filler bytes are compared in a snapshot and move by position on apply, together with the pixels.